The comment above InstallSamples says the examples come from the shared folder's `samples` folder. The function takes the samples location as a parameter, so the comment misleads readers about where samples come from. It should describe the behaviour accurately, tied to that argument.

InstallSamples copies example files (sample drivers, example projects) into a new user's folder when `target_folder` has no files matching `*` plus `extension`. It returns early if any such file already exists. The function receives `samples_folder` as an explicit argument and never sees a shared folder. Yet the comment above it says the examples come from "the shared folder's `samples` folder". That wording probably dates from when the location was derived inside the function, or callers may now pass other locations. In either case the comment describes a caller's choice as if it were the function's own.

The fix is to reword the comment so it names `samples_folder` directly, which keeps it true whatever a caller passes. I am not changing the signature or the logic, only the wording, so no test is needed. I should still look over the call sites to confirm the comment and any related documentation elsewhere agree with how `samples_folder` is actually supplied.